When the editor is installed and started from the menu for the first time, it remembers no game folder. The current folder there is rarely a game folder, so it asks the user to pick one. The sample data installed with the editor should open on its own in that case. Then a first launch gives a working editor without any questions.

Today `startFolder` passes `settings.gameFolder()` to `chooseGameFolder` as the remembered folder, together with the `-C` flag and the current directory. On a fresh install nothing is remembered. A menu launch probably starts in a folder with no template files, so the chooser falls through to `askForGameFolder`. I want the installed sample data to take the place of the missing remembered folder. I do not want to add another branch inside `chooseGameFolder`, so its order stays flag, current folder, remembered. A saved setting still wins over the sample.

The sample location is `applicationDirPath()` joined with a build-time relative path, `KESTREL_SAMPLE_FROM_BINDIR`, and cleaned. That macro still has to be defined in the build so it points at share/kestrelmoor/sample beside bin. If that folder holds no template files, as in a build tree, I return nothing and the old behaviour stays. Tests should check three cases: an empty setting with a valid sample gives the sample folder, a stored setting beats the sample, and a sample folder without templates gives nullopt.